Every gzip answer built around a shared, once-compressed piece still sets up a compressor to deflate the few hundred changing bytes before and after that piece. That per-answer compression costs far more than those small parts are worth. The answers should stop compressing the surrounding parts per request. They must still read back as the whole text with any gzip reader, even when those parts are large.

Today GzipAround writes the gzip header, then calls deflate_raw on `before` at level 1 with Z_SYNC_FLUSH. It appends the precompressed piece and then deflates `after` with Z_FINISH. The CRC is combined from the three parts. The only reason for the deflate calls is to produce valid deflate blocks around the piece. For such small parts, copying them costs much less than compressor setup. So I'll emit them as stored blocks instead. Each stored block is a header byte with BFINAL and BTYPE 00, then LEN and NLEN, then the raw bytes. The sync flush has already byte-aligned the piece, so stored blocks fit right before and after it. The last block of `after` carries BFINAL, and an empty text still needs one empty block so that the final marker exists. Stored blocks hold at most 65535 bytes, so longer parts have to be split.

The header comment needs to stop promising compression, and I need std::min from <algorithm>. Tests should cover parts longer than one stored block on each side, including a 65536-byte `after` that needs exactly a second block. They should also check that the output is only a small, bounded overhead beyond the piece's data for small parts.